Several sample-data test fixtures each repeat the same setup and teardown: catching the log, copying the sample set into a game folder, installing the driver, and opening the software display, then releasing resources and destroying the video system and debugger. The copies drift easily. There should be one shared fixture that the game-data tests build on.

SampleGameData currently derives from testing::Test. Its SetUp clears LoggedLines, creates the capturing debugger, copies the sample set into "Data", installs the driver from TARNLIT_PLUGIN_PATH, creates the video system, opens software mode, and asserts the device exists. Its TearDown unrefs and detaches resources and then destroys the video system and debugger. It also holds its own TGameFolder. SplashArtTest and SampleDataGame carry the same block. I plan to put that common block in a SampleSetTest base in the sample-set header. SampleGameData will derive from it and keep only its own extras. The shared code goes in a base class rather than a helper function because the folder member and the teardown order also have to be shared.

The ordering needs care. SoundDevice.Release() and SoundQuality = 0 still run before the base SetUp. The base uses ASSERT macros, and a fatal failure only returns from the base SetUp, not from the caller. So after calling it I check HasFatalFailure() and return early, so that LoadPaintColors and InitAllAutoData never run without a device. In TearDown, DeleteAllAutoData must run before the base tears down the resourcer and video system. SoundQuality = 3 is restored last. The existing tests should pass unchanged.